When a picture is sorted into a slot's folder, only the picture file itself is copied or moved. Its companion files stay behind in the source folder: the sidecars and the Live Photo movie that belong with the same picture. This happens even when the option to keep companions with their picture is on. A move therefore strands those files, and a copy leaves the destination incomplete.

The picture and its companions should travel together as one step. They should be renamed consistently when there is a name clash, and verified, deleted in move mode, journalled and undone together. A failure should leave no half-transferred set behind.

Today iFileCopy builds a single destination from the source's file name. It checks that the destination is not the source itself. On a clash it asks resolveClash, which either auto-numbers via numberedName or asks whether to overwrite, returning a path plus a replace flag. It then copies to a temporary name when replacing, verifies, and renames the temporary over the old file. A TemporaryCopy guard removes the temporary on failure. In move mode the source is deleted, and one source/destination pair is journalled. Nothing in this path looks at the listing's companions, so even with keepCompanions set they are never carried.

I want the unit of work to be a step: an ordered list of files with the picture first. When keepCompanions is on, I append each companion from companionsOf(st.list.companions, source), but only if it is still a regular file. A companion deleted since the listing was built is no longer part of the picture. A single routine names every file of the step from the picture's chosen destination. Companions take their names via fs::companionName, so a renamed or numbered picture renames its companions the same way. Clash handling then works on the whole step. Auto-rename tries numbers until no file of the step collides, so all of them share one number. The overwrite question is asked once, and each existing destination is checked for protection or being a directory before it is marked for replacement. The other-name dialog loops while any file collides. I keep askAnotherName returning the picture path for the dialog logic, but resolveClash only needs success or failure.

The cleanup guard has to grow from one path to a list. It should only ever hold files the step itself created, never pre-existing ones, so a copy is added only after copyNoOverwrite succeeds. There is one behavioural nuance I want to preserve. A lone picture whose fresh copy fails verification has always left that copy for inspection, and the header documents this. So for a step of one non-replacing file I pass no tracker. With companions, every copy is tracked and removed on failure or exception, including a FileReadError thrown from the comparison. That way no partial set sits in the destination. Renames of temporaries happen only after every file verifies. If one rename fails midway, earlier renamed files are already in place. That is a narrower window than before, and I accept it for now.

Reduction still applies only to the picture's destination; companions travel unchanged. The same-file guard still compares only the picture, as before. In move mode every source of the step is deleted after success.

Elsewhere, the journal needs a multi-file SetUndoMrk and line format: kind followed by source/destination pairs. Undo must then parse those pairs and restore companions as well. A move is put back picture first. For copies, each companion copy is removed only when the source still exists and is a different file. Listing has to group companions and drop Live Photo movies from the entries. I should check those pieces line up with companionsOf and companionName.

Tests should pin down several cases. A moved picture carries its companions under matching names. Auto-rename numbers the whole set identically when only a companion clashes. Declining the overwrite leads to a name that frees every file. A protected companion destination refuses the whole step. A verification failure in a multi-file step leaves no copies while a lone picture's failed copy stays. The journal line lists every pair, and undo restores them all.